Each form in the app builds its own background, shapes, labels and picture placement by hand, and the shared form-look helpers cover only part of that. The result is duplicated setup that drifts apart between windows. The forms should share one common helper set for laying out designer-style forms, so they all look and behave the same.

The change-password form includes kit/FormLook.h and uses FormLook::SteelBlue as the top colour of the shpSfondo shape. Its build, shape, logo and label helpers live in the password window look code. That code currently sets the window title, removes title-bar buttons through WindowPlacement, fixes the size, and creates a GradientWidget by hand. TfrmAvvio also hand-builds a layout and gradient and has its own placePicture helper. I am renaming FormLook to DesignedForm and extending it with fixedBackground, shape, label, place and art, so these repeated pieces have one home. Keeping FormLook next to a new module would split the helpers across two places for no benefit.

In this file, only the include and the namespace qualifier for SteelBlue change. The geometry, the logo resource and the labels stay as they are. Every other user of FormLook, such as TfrmPassword and TfrmZoom, has to switch as well, and I still need to check for any caller I have missed. fixedBackground now puts the background in a layout instead of giving it a fixed geometry, and it sets window flags rather than calling removeTitleBarButtons. A test should confirm that the window stays fixed at 411x418 with no minimise or maximise buttons, and that bkgSfondo and shpSfondo keep their names and sizes.